The run tests work out their expected results by calling the engine, and today that engine setup is spread around. The shared reference header gives only a finished output image. Tests that need the noise profile a whole-image analysis should produce have to import host images, convert to YUV and run the analysis themselves. I want the reference header to be the only place the run tests touch the engine, so that they need no engine includes of their own. It should give both the expected output image and the expected measured profile, and both must be computed the same way.

Right now EngineResult builds one PlaneImage from the host buffer, converts it to YUV and makes an ImagePlanes view over it. For the WholeImage case it runs RunNoiseAnalysis on those planes, and then runs RunNoiseReduction on the same planes. A test that wants just the measured profile, for example to compare it with what the plug-in stores or reports, has no reference function to call, so it has to repeat the import, conversion and analysis with the engine headers included. That duplication is what I want gone. The run test files can then drop includes such as engine/Jobs.h, PlaneImage.h and SettingsToEngine.h and rely only on this header.

I'll pull the import-and-convert step into a small EngineImage holder that owns the PlaneImage and hands out its planes. I'll add a MeasuredProfile function that builds its own image and returns the analysis result, and make EngineResult call it for WholeImage. The reduction then runs on a separate, freshly imported image rather than on planes the analysis has already used. I could have kept one image and only exposed the profile step, but then the reference reduction would depend on analysis leaving the planes untouched. Using two images means that assumption never comes up. It costs an extra import and conversion, which doesn't matter in test code. The KeepProfile and PerTile paths stay the same: CurrentNoiseProfile() or an empty profile. I'm also dropping the direct NoiseReductionParams include. The type is probably still reached through SettingsToEngine.h, but that needs a quick check.

MeasuredProfile calls .value() on the analysis result, so a failed analysis will throw inside the test rather than slip through as an empty profile. That is fine for a reference. The tests should check that a WholeImage run's output matches EngineResult bit for bit, and that the profile the plug-in keeps after a whole-image analysis equals MeasuredProfile on the same image and settings.